Nothing limits how many live-preview (WHEP) sessions the web server will take on at once. Every offer that arrives is accepted, so a flood of offers, or one client that keeps retrying, can make the process build peer connections until it runs short of threads or descriptors. I want an upper bound on concurrent WHEP sessions, with offers still being answered counting toward it. It should be settable in the config file under webServer as maxWhepSessions, default to 32, and be rejected when lower than 1. Offers past the limit should get a 503 until a session ends.

Right now the WHEP handler answers every POST under "/whep/" with a new peer connection, and the sessions map grows with no ceiling. The web server config has MaxConnections and MaxConnectionsPerAddress for HTTP, but these only cap connections. A single connection can still open any number of WHEP sessions, and each one costs the WebRTC stack threads and file descriptors. The handler needs its own cap. It must count offers that are not yet in sessions_, otherwise a burst of concurrent POSTs could all get through before any of them is registered.

The limit enters through the config. WebServerConfig gets MaxWhepSessions with a default of 32. decodeConfig reads "maxWhepSessions" as an integer, and validate refuses values below 1 with the message "webServer.maxWhepSessions must be at least 1, got N". WebServer::New copies the value into whep::Options::maxSessions, next to stunServer. I keep the check in validate rather than clamping silently, because a value of 0 would refuse every preview, and that is clearly an operator mistake.

The config tests have to pin three cases. The first is the default of 32 when only scene names are given. The second is an explicit 3 replacing the default while the other keys keep their values. The third is that 0 fails with the exact validation text, alongside the existing maxConnectionsPerAddress case. On the handler side, the WHEP tests should show that with a limit of 2, a third offer gets 503 and a CORS header. They should also show that the rejection is logged with the limit, that the connection count reports are unchanged by the refusal, and that after a DELETE a new offer succeeds again.

One existing test posts 200 offers that never connect. That test has to raise maxSessions above its post count so it keeps testing what it was written for and does not run into the new limit. It is also worth probably covering descriptor exhaustion: an offer that cannot get descriptors should be refused without taking the process down.